Choosing between the screen reader and the line reader is decided by a separate pre-scan of the text. That pre-scan can disagree with how the line reader actually reads sequences. A cursor move whose parameters run across a line break (ESC "[1;", CR LF, "5C") is not caught, so the text is read line by line and the move is lost. The choice should follow exactly what the line reader meets. Tests should be able to see, on the document, which reader was used.

Today ParseText calls UsesTerminalPlacement first and then runs either TScreenReader or ParseLines. That scan has its own idea of a sequence. It walks the introducer, then bytes from 0x20 to 0x3F, and checks the next byte against "ABCDEFGHJKXdfsu". A CR in the middle ends the scan, so it never sees the final "C". The line reader, by contrast, carries an open sequence over a line end through FInEscape and FSeqParam, so it does reach that final. I could teach the scan about line breaks, but it would still be a second copy of the parsing rules and would drift again. Instead, ParseLines itself reports the problem. It returns false at the first thing only a screen can place: a placement final, a tab or backspace, or an ESC followed by a printable byte that is not a stray ESC before "*[" or "**[". It tracks this through a private FNeedsScreen.

When ParseLines returns false, whatever it already set has to be undone before the screen reader starts. That means ending the open sequence and resetting bright, reversed, the current attribute and colours, and FHasEscapes. FLines and the grid are probably rebuilt by the screen reader, but I should check that. UTF-8 text still always goes to the screen reader. A public FScreenPlaced records the choice, so UsesTerminalPlacement can be dropped from the header and its tests can parse a Tabc and check that flag instead. The tests should pin down three cases: a move on a later line, a move whose parameters are split by CR LF, and plain UTF-8 text.